The remote syslog destination module still depends on the shared module-specs header. It declares its row builder and table spec as members of that shared `specs` namespace, and it builds a fresh table spec each time one is asked for. Other modules are moving to a self-contained layout: each module has its own header and namespace, with a single accessor that returns its table spec. This module should follow the same shape so the shared header stops listing it. The MIB table and its contents must stay exactly as they are.

Right now the file starts with a comment and includes NrvModuleSpecs.h. It defines `specs::remoteSyslogRows` and `specs::remoteSyslogDestTable()` as out-of-line members of a shared namespace. The fetch helper `fetchSyslog` and the severity helpers sit in an anonymous namespace. `RegisterRouterRemoteLogMib` calls `registerTable(specs::remoteSyslogDestTable())`, which builds a new TableSpec by value on each call. The coupling runs through the shared specs header, and that is what I want to cut.

I'll give the module its own header, nrv_router_mib_remlog.h, and wrap everything in a `remlogmib` namespace. The row builder becomes internal and moves into the anonymous namespace, next to a helper renamed to plain `fetch`. The only public entry point is `table()`, which returns a const reference to a function-local static TableSpec. A static gives tests and the registrar one stable object instead of a copy each time. Keeping `specs::` as the public home would leave the shared header tied to every module, so I'm not doing that.

Nothing about the table itself changes: the name "nrv_router_mib_remlog", the "nrvRemoteSyslogDestTable" label, the OID suffix {15, 1, 1}, the malloc message, 7 columns, and the severity column with its integer(0) fallback. DEFAULT_SYSLOG_PORT stays 514. The shared values header now drops the per-module spec lists from its description and adds `arrayRows`. The old `specs` declarations, probably in NrvModuleSpecs.h, still need to be removed or checked, and so do any tests that call `specs::remoteSyslogDestTable`. A test should confirm that `remlogmib::table()` returns the same object on repeated calls. It should also check that the single row still carries alias "remote" and that the severity mapping is unchanged.